When a list pass rewrites a few scattered cells, the readings list repaints the whole bounding range of the changes. It also reshapes every visible cell's text on each paint. That wastes paint time on a list that updates constantly. Only the cells whose text actually changed should be repainted and reshaped. The screen should look exactly as it does after a full paint.

Today ReadingsModel::FlushChanges announces one bounding box of everything written since the last flush. QTableView::dataChanged then repaints every cell in that box, even though a pass touches cells all over the list. The default delegate also shapes each cell's text again whenever it paints. I want to override dataChanged in ReadingsList. It should clip the announced range to the rows and columns on screen, using rowAt and columnAt on the viewport rect. Of those, it should add only the cells the model reports as ChangedSinceFlush to a dirty region. That asks the model for a per-cell version and a flushedUpTo_ mark.

A ReadingsDelegate should cache shaped text per cell version and expose CellsShaped through the list. The override has a few edge cases. If the list is hidden or the indexes are invalid, it does nothing. Before the first layout, when rowAt of the viewport's top or columnAt of its left edge returns a negative value, it falls back to the base class. When the viewport extends past the last row or column, it clamps to the model's counts.

A test should check three things. The pixels on screen after a partial repaint must equal both a forced repaint and a freshly built list. The shaping count should grow by no more than the number of cells written. A forced repaint should shape nothing again.